The startup-entry fuzz target covers registry values and profile sections, but it never feeds shortcut (.lnk) file contents to the shell-link validator. Shortcut files should be fuzzed too, so that malformed bytes are shown to produce no reads outside the data.

Today the fuzz entry point builds lists from run keys, RunOnceEx, BootExecute and the win.ini and system.ini "run"/"load" lines. It builds a shortcut entry with ShortcutEntry from the input text, but the raw bytes are never passed to a shell-link parser. The header comment lists every source the harness exercises, so it needs to mention shortcut files as well. The simplest route is to call IsWellFormedShellLink directly on data and size. That gives it the whole untrimmed buffer, not the text copy, because a shell link is binary. The result is ignored: the point is that the parser stays inside its bounds, not which way it answers. Empty and very short inputs matter most here.

Alongside this, SplitProgramList now drops pieces made only of control bytes, because such a piece names no program. This enforces the harness's "no blank program" rule. The header comment is updated to match, and a test should pin down that "a.exe \x1b b\x01.exe" gives "a.exe" and "b\x01.exe".